When a Strength game's countdown runs out but nobody played it, the game ends silently after its last tick, with no horn. The horn should sound at zero every time, and sound only once when the game's end also arrives.

Today `CuePlan::secondsLeft` only adds a tick when the seconds left are between 1 and `kTickSeconds`. The horn comes only from `gameEnded`, when `end.timeUp` is set. A Strength game that nobody played produces no game record, so `gameEnded` probably never runs for it and the countdown just stops. I want `secondsLeft` to sound the horn when it reaches 0. The trouble is that a played game now gets two events for the same moment: the zero and the game's end. Both would add a horn. So I'll route both through one small helper. It remembers when the horn last sounded and skips a second horn that falls within `kCountInStepMs` of it. The header doc comments need updating to match.

In this table, a new row covers the case with 1 second left at 3000 and 0 at 4000. It expects a tick at 3000, a horn at 4000 and no lines. The existing rows that end on time must still carry exactly one horn. The sound test checks the same thing end to end: five short ticks, then one lower, longer horn.